The program's language should no longer follow the locale. It should be German unless English is explicitly asked for, with `--language` (the last one wins, and it overrides the variable) or with `VOLMOBLD_LANGUAGE`.

Uninstalling with nothing installed should still ask the first uninstall question (1016) before anything else:
- No ends the flow.
- Yes leads to the "not uninstalled" box (1017), which has only OK.

Both cases leave the prefix and the exit code untouched.

Today the catalogue is chosen from the POSIX locale, which is why this test drives the restart program with LC_MESSAGES=en_GB.UTF-8 to get English output. Once the language depends only on the switch or on VOLMOBLD_LANGUAGE, that locale setting does nothing and the restart output turns German. So restart_machine should pass VOLMOBLD_LANGUAGE=en instead, matching the restart tests elsewhere. The same swap probably applies wherever the tests lean on an English locale. That needs a look across the suite.

The no-installation test currently expects a single box shown before any question, answered by pressing Return twice. The flow I want starts with question 1016 whether or not anything is installed. Each branch needs its own check, so I'll loop over both answers with a SCOPED_TRACE.

The dialogs run without VOLMOBLD_LANGUAGE, so they are German, and the keys have to be the German accelerators:
- alt+n on the question should produce exactly one box.
- alt+j on the question, then alt+k, should produce two boxes: the question, then box 1017.

Box 1017 must have OK alone. If it were a question, the run would hang waiting for an answer, which is why the test answers it with alt+k.

For both answers the test should pin down three things: the box count, an exit code of 0, and a prefix tree identical to the one captured before the run. The "no" case then covers "changes nothing", and the "yes" case covers "finds no uninstall entry and says so".